The modal-dialog seam is split awkwardly. Its interface and the real runner that drives the toolkit's modal loop live with the common-dialog seams, not with the dialog class they serve. The dialog code has to reach into that seams header to run itself modally. The modal seam should belong to the dialog, so each part depends in the natural direction.

Right now IModalRunner, SetModalRunner and ModalRunner are declared in Seams.h next to the common dialogs. That header only forward-declares CDialog. The implementation file for the seams includes Dialog.h so its RealModalRunner can call ExecWindow and GetEndResult. Dialog.cpp in turn includes Seams.h for the runner, which probably also explains its WinApp.h include. So dialog and seams depend on each other, even though the modal runner exists only to serve CDialog::DoModal.

I'll declare the interface and its two functions in Dialog.h, inside platform::ui, after the CDialog class, because RunModal takes CDialog&. The real runner, the atomic global and the accessors move into Dialog.cpp. I keep the behaviour the same: nullptr restores the real runner, and an installed runner is not owned. Seams.h then includes Dialog.h in place of the forward declaration, so ScriptedModalDialogs still sees IModalRunner. Dialog.cpp switches its include to WinThread.h and adds <atomic>. Any other file that reached the modal seam through Seams.h still compiles, because Seams.h includes Dialog.h, but those files still need a look. Existing scripted-dialog tests should still pass unchanged.